Making a fresh owned temporary inside a held folder, and clearing the stale ones left there by killed runs, is handled by the file-copy code. The Force.Off request writer relies on the same two jobs, so it has to reach into the copy module to write its request. These jobs belong with the other rules for owned temporaries, not with copying. I want one shared home for them, used by both the file copy and the Force.Off writer, so that the copy module offers only copying. Both callers must keep the same naming, staleness and clean-up behaviour.

Today two helpers sit in this file beside CopyFileAt, with declarations in its header. CreateHeldTemporary takes a name from OwnedTemporaryPath with an empty folder, keeps only the last path component, and opens it through the held folder with O_RDWR|O_CREAT|O_EXCL and mode 0600. The header also promises O_NOFOLLOW, which probably comes from openAt itself. That needs a look, because the promise has to hold wherever the helper ends up. RemoveStaleHeldTemporaries returns 0 for an empty prefix. Otherwise it lists the folder whole, since a prefix may hold wildcard characters, and parses each name with ParseOwnedTemporary. It skips anything that is not a regular file by statAt. It asks OwnerIsStale with a one-day limit (kDayMs), measured from the later of the name's time and the file's last write, removes the file, and removes any "-journal" companion. The Force.Off writer calls both helpers with its own prefix.

The cause is one of placement. A general rule about owned temporaries lives in a copy module, and an unrelated caller depends on copying to use it. I could keep the helpers here and leave the Force.Off code including the copy header, but that keeps the dependency backwards. I would rather move them into the owned-temporary layer, probably beside ParseOwnedTemporary and OwnerIsStale, and have CopyFileAt and the Force.Off writer call the shared versions. kDayMs was used only by the staleness sweep, so it leaves this file with it. I also need to check for any other callers of the old names.

The shared versions must keep everything exactly as it is now: the 0600 mode, O_EXCL, never following a link, the empty-prefix short cut, matching by hand rather than by wildcard, regular files only, the one-day limit counted from the later time, and the journal removal. Tests should cover several cases. A temporary with an old name time but a recent write must survive. A stale one must go together with its journal. A link or folder that matches the prefix must stay untouched. A new temporary must be created with mode 0600 and its name must parse back with its prefix. A failed CopyFileAt must still leave no temporary behind.